`sorvik-cli list` cannot show an archive whose file names are encrypted. It fails with an error and gives no way to supply the password. It should accept the password from the first line of standard input when given `--password-stdin`, and otherwise ask for it on the terminal when one is needed.

Listing a very large archive is also slow and memory-hungry, because the whole listing is built up before anything is printed. Both the table and `--json` output should be written as they go. The columns, totals and JSON fields should stay as they are documented today.

Right now `run_list` opens a `Session` and calls the `open_archive` command with only a path. It gets back a `Json` value and works from that. For `--json` it serialises the whole object with `to_json_text` and writes it out in one go. For the table, `print_table` walks `info["entries"]` and builds a `Row` of strings for every entry. It then builds the whole table in one string before printing.

That causes two problems. First, no password ever reaches the reader, so an archive with encrypted names cannot even be opened. Second, a big archive is held several times over: as reader entries, as a `Json` tree, as the row vector and as the output text.

I plan to stop going through the session for this command. I'll call a core function, `list_archive(path, password)`, which returns a plain `ArchiveListing` (path, format, entries). The JSON side then gets a streaming writer, `write_listing_json`, that hands out text pieces through a callback, which I pipe straight to stdout. The RPC host is also moving to streamed answers, so the same writer probably serves both callers. One alternative is to keep the session and add a password field to the request. That fixes the password problem, but the answer would still be one complete `Json` object, so memory use would not improve.

For the password I parse `--password-stdin` and read it with `read_password_stdin`, failing with `kExitFailure` if that read fails. I then retry `list_archive` in a loop guarded by `ask_again`, passing the error, the attempt counter and a `PasswordSource`. `ask_again` probably prompts on the terminal only when the error means a password is needed and the password did not come from stdin. I still need to confirm that it stops after a bounded number of attempts and never prompts when stdin supplied the password. I'll also add the option to the help text.

The table becomes two passes over the entries. The first pass counts files and folders, sums sizes and packed sizes, and notes whether any size or packed size is unknown. It has to run first because the totals set the widths of the size and packed columns, with a minimum of 10. The second pass formats each row and flushes the buffer once it reaches 64 KiB. The rules for the `-` marker move into two lambdas shared by both passes:
- `size_known` gives `-` for a lone compressed stream that reports size 0 but a nonzero packed size.
- `packed_known` gives `-` when the packed size is 0 and the entry has data or belongs to the tar family.

Folders still contribute their size to `total` but skip the per-file counts. Folder names still get a trailing `/` unless they already end in `/` or `\`. Rows with no date are padded to the 16-column width. The format name now comes from `display_name(listing.format)`, so I must check that it still yields the exact strings "TAR" and "ZIP" the checks compare against. ZIP dates stay shown as UTC.

Tests should cover these points:
- The `--json` output must keep the fields the help lists, with each entry written as `archive_entry_json` would write it, including the new `kind`, `mode` and `encrypted` fields. Ideally the bytes should equal `to_json_text` of the equivalent `Json` value.
- An escaped or invalid UTF-8 name must survive the fast path in `append_string`.
- The table totals should show `-` for a tar archive and for a lone gzip stream.
- A listing long enough to cross the flush threshold must print every row exactly once and in order.
- An encrypted-names archive should list with the right password on stdin, and exit with failure and a message on a wrong or missing one.